The Exit command and the system's quit request end the application by different rules. Exit never treats a long-running instrument search as hung, does not stop a running MIDI job first, and always quits the plain way. Both should follow the same rules.

Today systemRequestedQuit brings the main window to the front and asks about unsent edits. It holds the quit while an instrument search runs, unless searchHasHung says the search has hung. It asks a running MIDI job to stop, then ends through options.quit() or quit(). exitApplication in the menu commands copies only part of this. It checks confirmDiscardChanges and midi::scanRunning with no hang check, skips the job stop, and always calls JUCEApplicationBase::quit. So a hung search blocks Exit forever, and the two paths can drift apart further.

I'll move the body into a public requestQuit() on the application that returns true when the application is ending. systemRequestedQuit keeps its toFront and then calls it. exitApplication can't just call systemRequestedQuit: that would raise the window and returns void, so the command couldn't report its result. Instead it gets the application through a dynamic_cast of JUCEApplication::getInstance() and returns false when there is none, as in tests. The menu file needs the application header. A test should pin that declining to discard edits makes Exit return false.